The test and library sources don't follow one consistent layout. Some lines run well past the column limit and others are wrapped far short of it. Using-declarations are out of alphabetical order, trailing comments don't line up, and some class bodies end with a stray blank line. Every unrelated edit picks up incidental reflow noise, and a formatting check can't be enforced against the tree.

The goal is to bring the stream-operation tests, and the other touched files, into line with the project's formatter settings. This is formatting only: no test expectation, byte value or behaviour changes.

Right now the stream-ops test file imports `kn::emu::Bytes` before `kn::emu::BuildPacket`, though sorted order puts `BuildPacket` first. The fixture's last helper, the one that waits on `CommandPackets(code).size() >= count`, is followed by an empty line before the closing brace. In `PlayBackControlMapsEveryCodeAndSendsTheStreamId`, the `cases` table is packed five entries per row. The per-case `EXPECT_EQ` on `BuildPacket(kSessionId, kControl, ...)` is split so that `sent[i].raw` sits on a line of its own. Both layouts suit a narrower column than the one the sibling files are being reflowed to, for example the `FindLive` condition and the `RealPlay` and `PlayBack` signatures in the streams source, which now join onto single longer lines.

So the only job is to reformat to the formatter's output. I sort the using-declarations and drop the trailing blank line in the class. I let the `cases` initializer fill to seven entries per row, with the aligned padding the formatter produces. I join the `EXPECT_EQ` onto one line and keep the streamed `<< "code "` message as a continuation.

I take care not to edit the table by hand. The order and values of `cases` have to stay exactly as they are, because the test indexes `sent[i]` against `cases[i]` and asserts `std::size(cases)` equals the number of control packets sent. Reordering an entry while reflowing would break that pairing. The same goes for the library's `kControlCodes` table and the byte arrays in the emulator and session tests: they can be rewrapped but not changed.

There is nothing new to test. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further edits.